Checking a recording replays each folded poll one read at a time. A recorded wait that polls many times makes the offline check take time that grows with the poll's count. The check should take bounded time per poll and still give exactly the same verdict as judging every read separately.

Right now check_recording loops up to a PollEvent's count, calls StreamChecker::read once per read, and stops early if the checker faults. Each call repeats the register_access lookup, the initialising-card handoff and RuleChecker::register_read. Only the first few identical reads can move the protocols on: a read-back coming due, the end of a package's plain writes, the startup wait. After that, a repeated read only adds to counters. So I'll give StreamChecker::read a times argument and have it return at once when times is zero. It does the access and initialising work once, then hands off to a new RuleChecker::register_reads. That method runs register_read for the first three reads. For the rest it adds directly to the RegisterAddress and BringUpQuiet seen counts, the hsp mark's read count, and zero_reads_ when the read is a HSP_SYNC_A whose low 16 bits are zero.

Doing the access check once per poll needs a look. I believe repeated identical accesses give the same result, but I'm not certain. The test should unfold every poll into single reads, check both recordings, and require the same judged count, the same broken or not, and the same reason. It should also use emulator read latency so that polls span several reads.